Housekeeping of the trace directory has two problems. When several files share the oldest modification time, which one goes first depends on directory order, so the trace this run is writing, compressed or not, can be deleted while older-looking peers of the same age survive. And compression runs whatever `gzip` comes first on the search path, so a `gzip` in the current directory or an earlier PATH entry runs in place of the real one. The run's own trace should be the last to go among files of its age, and only the gzip chosen at build time should ever run.

Today the walker builds "directory/name" for each entry and hands that path to everything: `lstat` and `stat` on it, `KIV_UnlinkFile(path)` to delete, and `KIV_RunGzip(paths)` with full paths to compress. The oldest file is remembered as the walk goes. Since the test rows show ties are settled by directory order, the comparison is probably strict, so the first file of the oldest age wins. Nothing there knows which file is this run's own trace (`DebugStreamName`). The gzip side declares `environ` and spawns gzip, probably with a PATH lookup. That is why a planted `gzip` would run.

For ordering I change how the oldest is chosen rather than skipping the own trace entirely. Skipping it would let the directory grow past its limits when the own trace is the only thing left to remove. The rule becomes: a file replaces the remembered oldest if it is strictly older, or if it has the same age and the remembered one is the own trace while this one is not. The own trace matches by path, either exactly `DebugStreamName` or that name plus ".gz", because a compressed trace is still this run's. `resetCounters` must clear the own flag too. For gzip I take a fixed path set at build time and spawn it without searching PATH.

I also move per-file work onto the open directory's descriptor. The walker uses `fstatat` on the entry name. The unlink hook becomes `(dirfd, path)` and the gzip hook becomes `(fd, names)`. Then gzip gets bare names, and a path cannot be resolved differently from what the walk just checked. Every replacement of these hooks in the tests has to follow. The fake unlink calls `unlinkat(dirfd, path, 0)`. The fake gzip records names as they come, with no more `baseName`. The real-gzip test passes the descriptor through to `KIV_GzipFiles(fd, names)`.

The table tests need a way to mark the own trace. I add a "=name:..." word to `build` that points `DebugStreamName` at the test directory plus that name. It needs the directory's full path, so `tidy` keeps it in `g.dir` after the `chdir` and before `build`. Since `g = {}` runs first, nothing stale carries over.

The rows to pin down are these. An own trace and a file grown past the space limit, both at age 7, in both directory orders: each time only "grown" is deleted, so directory order no longer matters. And "=own.gz" with two other files of the same age under a one-file limit: the two others go ("~0 ~1") and the compressed own trace stays, counted as 1. That case shows the ".gz" form is also recognised. The existing rows should keep their outcomes, including the refused deletion and the empty directory.

For gzip, the test writes an executable script named `gzip` into the debug directory. When run, it would create "path-gzip-ran". The test then sets PATH to ":/nonexistent", whose empty entry means the current directory. `runTraced` probably isolates that environment change in a child, but I should check before trusting it. The expected result keeps two batches of 2 and 1 and the three `.gz` files in "-n", and the current directory now holds only "-n" and the planted `gzip`. Any marker file there would show that the PATH copy ran.